The imaging library cannot open Windows icon (.ico) or cursor (.cur) files. Users who load these files get nothing back. We want readers for both formats. They should pick the entry given by the existing ICO and CUR image-index parameters and fill in the cursor hotspot. Entries stored as PNG should decode, as should classic bitmap entries with their masks. Resolution should come from the header. Bad or truncated files should fail cleanly and not crash. Icons turn up everywhere in desktop asset folders, so this gap is felt in thumbnailing and import.

The shared codec support file today holds little more than the write-source helper used by the encoders. It has nothing a reader of headers and row data can lean on. The icon and cursor decoder I am writing needs three things that the BMP path probably also needs: DPI from a pels-per-metre field, bitmap rows read in order, and a palette table read from the stream. I want these as shared helpers in this file, not as private code inside the new decoder, so the DIB-based readers stop copying the arithmetic.

ImgDpiFromPelsPerMetre divides by 100 and multiplies by 2.54, then rounds. It returns the caller's default whenever the field is zero or negative, or when the result rounds to zero. Icon headers often leave these fields at zero, so the fallback to ImgDefaultDpiX/Y matters.

TImgRowReader reads rows in blocks capped near one megabyte. It always keeps at least one row per block and never more than the image has. RowBytes is clamped to at least 1 to avoid a divide by zero. A short read keeps only the whole rows that arrived, sets the remaining count to zero and returns nullptr afterwards. Truncated icons then end early and never walk past the buffer. I rejected one large read of the whole image, because a hostile height could force a huge allocation before any data is checked.

TImgPaletteTable keeps at most 256 entries and seeks past any the header claims beyond that. It builds the colour list from the first three bytes of each entry. That order follows TImgRGB's field order, and I still need to check it against the stored order of palette bytes. RowFormat passes the raw bytes to TDibHeader::RowFormat, sets the entry size and count, and marks FullRange false. I still need to check that RowFormat copes with a shorter table than the bit depth implies.

Tests should cover the DPI rounding and its zero and negative fallback. They should check that the row reader stops cleanly on a short stream. They should check a palette count above 256, to confirm the stream position after the skip.